The `--help` output prints one fixed usage text for every edition. Its system-specific lines can therefore be wrong or incomplete for the platform the program runs on. The help should show usage lines that match the current system. Around them, it should keep the program name and the shared wording.

Today `EditionMain` answers `--help` with a single `printf` of `main_text::kUsage`, substituting `edition.programName`. That string is one compile-time block, so any options that depend on the operating system are either hard-coded for one platform or left out. The fix is to split the usage text in two. The head keeps the program-name placeholder and is still printed through `printf`. The tail and the platform-specific middle are written with `fputs`, so a stray `%` in them is never read as a format directive. The middle comes from a new `SystemUsageLines()` declared in `app/main/SystemUsage.h`. I choose this over one format string with an extra `%s`, because keeping the platform text out of the format string avoids mismatched arguments.

I also need to make `kUsageHead` and `kUsageTail` in `MainTexts` and remove `kUsage`. Each platform then needs its own `SystemUsageLines`. The head has to keep exactly one `%s`. The middle should end with a newline, or the tail will run on from it. A test should check that `--help` prints the head, then the system lines, then the tail, in that order, with the program name filled in and exit code 0.